In the main window, the Parameters menu item, the Settings toolbar button and the Gas Sensors menu item are all visible, but they stay disabled and do nothing. The analyzer parameter window and the gas sensor window now exist, so these commands should open them. Each command should first make sure the device is connected and that its current settings have been read, so the window starts from live values. The pressure meter is an exception: until it has its own parameters window, it should not open the general one.

Today `MDIGlowne` enables only the commands listed in `kWorkingMenus` and `kWorkingTools`. Every other command stays visible but disabled. "mnuParam", "mnuGasSensors" and the "Settings" tool are not in those lists, and `connectCommands` never wires them to anything. The parameters and gas sensors dialogs are ready, so the fix is to add these names to the working lists, connect them to two new slots, and include the settings headers. Those headers are settings/ReadSettings.h, settings/frmParameters.h and settings/frmGasSensors.h.

Both windows need a connected session with freshly read settings. I'll put that precondition in one helper, `settingsReadForWindow`, and not repeat it in each slot. If `session_.IsOnline` is false, it calls `Connect(session_)`. It then returns true only when the session is online and `ReadSettings(session_)` succeeds. If either step fails, the slot just returns and no window opens. Leaving early beats opening a dialog that shows stale or default values.

`onParameters` also returns when `session_.DeviceType == 21`. That is the pressure meter, whose own settings window is not wired up yet, so the general parameters dialog should not be shown for it. After `frmParameters` closes, I check `IsOnline` again. If the dialog dropped the link, I call `onRestartTool` to refresh the toolbar state. This follows the same pattern as the end of `onSettings`, though there it runs when the session is online. `onGasSensors` opens `frmGasSensors` modally and skips that follow-up check.

The slot declarations go in the header next to `onSettings`. A test should confirm three things. The three actions are enabled and trigger the right slot. When the device is offline and the connect fails, no dialog opens. When device type 21 chooses Parameters, nothing happens, but Gas Sensors still opens. A further check is that a settings read failure blocks both windows. Whether `onGasSensors` also needs the reconnect follow-up depends on whether `frmGasSensors` can drop the link, and that still needs a look.